The fixture that builds level records is unreliable when a helper makes a script command. The operands that `say` returns do not outlive the helper, so the recorded bytes can be garbage. Commands made by helpers must encode exactly what they hold. This matters now because the courtyard's signpost script is growing: a framed notice, then a question whose first answer runs a follow-up script.

Today `LevelRecords::script` takes an initializer_list of pairs whose operands are themselves initializer_lists, and the courtyard's `say` helper returns such a pair. An initializer_list only points at a backing array, and that array is probably destroyed when `say` returns. Copying the pair copies the pointer, not the values. When `script` later walks `operands.size()` and the values, it reads storage that is already gone. Inline braced commands seem fine only because their arrays live to the end of the full expression. I make the operands owned by taking a `const std::vector<std::pair<int, std::vector<int>>>&` and changing `say` to return a vector too. Keeping `say` but inlining every command would dodge the bug rather than fix it.

A braced call site still converts to the vector, so the other scripts need no rewrite. An empty command such as `{177, {}}` becomes an empty vector and still writes a count of zero. Negative operands like -1 must still go through the signed 16-bit write. With this in place I can extend the signpost script with the notice box, the question command and a new read-on script. A test should decode each script's bytes and pin the operand counts and values. That covers the nine-operand question, the event id it names, and that every `say` line carries the speech group, text and speaker.